Reading a workbook keeps every cell of every sheet in memory as a record before anything uses it. For books with millions of cells that costs far too much memory. Callers such as check and copy should be able to take cells as they are read, without the reader holding them all.

Today ReadXlsx fills XlsxSheet::cells with every cell of each sheet. ReadSheet decides whether the sheet is in order by comparing each cell with sheet->cells.back(). It queues shared-formula followers that come before their master, by index into that vector, and fixes them up once the sheet ends. So all the cell records live until the whole book is read, and the host converts them to its own records only afterwards. I'll add an overload of ReadXlsx that takes a per-cell callback, sink(sheet index, cell), and leaves XlsxSheet::cells empty. I'm not changing the existing signature, so ReadXlsxBuffer, the fuzz entry, and other callers keep working.

Inside, BookReader carries the sink. ReadSheet gets the sheet index and records positions as row << 14 | column, so the order check no longer depends on held cells. A follower that waits for its master stays held and goes to the sink only after the sheet ends. The header comment needs to say that this breaks strict order, and that a damaged sheet may already have handed over cells before it failed. Tests should check that the streamed cells match the held ones, that late followers get their master's formula, and that cells stays empty.